The PDF reader shows every page as black print on white paper, and nothing can change that. Reading a long document that way is tiring, and in a dark room the white page glares. Readers want to pick the look of the paper: plain day, a warm sepia tone for long reading, or night, with light text on a dark page. Switching should take effect at once on the page being read.

Right now ReaderPageView::rendered() asks the document to render a page at the needed pixel size and caches that image. paintEvent fills each page's target rectangle with white and then draws the cached image over it. The render comes out on a transparent ground, so the white in paintEvent is what makes the paper. A tint therefore can't be applied in one place, because part of the page's look comes from that fill.

My plan is to build the paper into the cached image itself. I'll make an opaque RGB32 image filled with white, draw the document's render onto it, and then treat it by paper type. Day leaves it alone. Sepia multiplies the whole image by a warm colour, which tints the white ground and leaves the black text black. Night ends the painter and inverts the pixels, so the white ground turns black and the text turns light. Doing this per page in rendered() means the cost is paid once per cached page, not on every paint. setPaper then has to clear m_cache, skip the work when the value doesn't change, and call update(). Because the image is now opaque, paintEvent only needs a fallback fill when the image is null: black under Night and white otherwise.

The view also needs a paper() getter and a stored m_paper that starts as Day. The reader controller needs an appearance control that calls setPaper. A test should set each paper in turn and grab the view. It should check that a blank spot near the bottom of the page comes out exactly black, the sepia colour, or white, and that paper() reports the choice.